When a rotated layer is drawn, or an image is resampled, a resample that fails (for instance because memory for the working copy runs out) goes unnoticed. The rotated layer is then drawn from an unfilled bitmap, and Resample reports success with garbage. Failures should be detected and reported, leaving nothing half-done.

IEResample returns a bool, but two callers throw it away. In DrawOneLayer, a rotated layer is first resampled into `sized` at display size. The only guard is whether `sized` allocated. If the resample itself fails, the code still takes `sized.GetAlphaChannel()` and goes on to turn an unfilled bitmap. A 1-bit source makes this more likely: `sized` is 24-bit, and the filter may need more memory than the destination alone. In ResampleInto, the result of IEResample is ignored and true is returned anyway.

In DrawOneLayer I keep the result in `resized` and take `sizedAlpha` only when it is true. The existing path for a layer whose turned copy cannot be had probably also needs to treat a failed resample as a reason to leave the layer out; I still need to check that. In ResampleInto I return IEResample's result directly. A test should resample a 1-bit image under an allocation limit that lets the destination fit but not the 24-bit working copy. It should expect false, and the image, undo stack and callbacks should be left as they were.